The karaoke plugin's embedded page can currently be navigated anywhere. It should only ever load local pages (file: and about: addresses). Any other navigation should be cancelled and written to the log with the attempted address, shortened so long addresses don't flood the log. Nothing should be opened in an external browser.

The page's event handler has an onNavigationStarting hook that returns whether a navigation may proceed. As I understand it, it lets everything through, so a link or redirect inside the page could take the view off its bundled UI. I want it to allow only the file: and about: schemes, cancel everything else, and log "navigation BLOCKED: " followed by the address cut to its first 200 characters. I'm choosing an allow-list over blocking http/https because schemes like mailto:, data: and ftp: should not load either. I am also not handing blocked links to a browser, because this view has no reason to show web content.

Edge cases the test should pin down: a bare "file:" is allowed, but "file" with no colon is rejected, so the prefix match has to include the colon. Uppercase "HTTP://" must be blocked. Allowed addresses must not produce a log line. A 302-character address should be logged as exactly its first 200 characters. The test checks each case's return value and whether the log line appears.